Starting the program is slower than it should be, because linking the audio back end into the program costs every start more than the rest of start-up combined. The alarm sound should still work when an alarm fires, without every launch paying for it. If the audio support or a sound card is missing, the alarm should stay silent and nothing should hang.

Today QtSound holds a std::unique_ptr<QSoundEffect> that is created at the first alarm. That defers building the effect, but the multimedia back end is still linked into the executable, so its load cost lands on every start. The clean fix is to move playback into a separately built module placed beside the program and load it only when play() is first called. QtSound then takes the folder to look in. It remembers with a tried_ flag that it already attempted the load, so a missing module is not searched for on every alarm. It holds the loaded player behind the existing Sound interface, so nothing multimedia-specific appears in this header. If the module is absent or fails to load, play() does nothing.

The constructor becomes explicit QtSound(QString moduleFolder). main passes applicationDirPath(). A start-up measuring program probably passes the build output folder instead, since it runs from elsewhere. The build still needs a look so the module lands next to the executable. Tests should pin down that construction loads no module, that a missing folder leaves play() silent without blocking, and that a second play() does not retry the load.